The test sources are not laid out the way the project's formatter wants them. Lines run past the width the rest of the code keeps to, trailing comments use two spaces where one is the norm, and short loops and small function bodies sit on one line where the style puts them on their own lines. Every run of the formatter therefore rewrites these files and buries real edits in layout noise. Please bring the 3-D box tests, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change.

The 3-D box test file works, but its layout follows different rules from the ones the formatter now applies. Trailing comments sit two spaces after the code, as on `std::string output;` and the `Case` members. Single-statement `for` loops keep their body on the same line, for example `for (int i = 1; i <= 8; ++i) corner[i] = cornerOnPage(i);`. The free function `distance` is a one-liner. Several lines, such as the `SCOPED_TRACE` message and the `EXPECT_LT(distance(...), distance(...))` check, run just past a hundred columns. The closing `}  // namespace` uses the same two-space gap.

The cause is that these files follow looser settings: a wider column limit, short loops and functions allowed on one line, and a two-space gap before comments. The current formatter's rules would move many lines in any of them. That hides real edits in review and produces needless churn. The same drift probably exists in the mesh-surface, TeX and area-pattern tests, where I expect the same kinds of lines to move.

I want to run the formatter over the files as they are, not fix lines by hand and not loosen the rules to match the old layout. Loosening the rules would mean the rest of the code base no longer follows one style. Hand edits would miss cases and would not stay stable on the next formatting run.

The output follows a handful of rules, judging from the lines it has to change. Column width is about 100. There is one space before a trailing comment, and runs of trailing comments stay aligned. Loop bodies go on the next line. A free function with a body is not collapsed onto one line. An argument list that no longer fits breaks after the opening parenthesis, after a comma or before a `<<`.

Some constructs stay as they are. A short `if` with its `return` on one line keeps that form. One-expression lambdas such as `[&](int i, int j) { return onPage(...); }` stay inline. A lambda with two statements, the one passed to `plot` in `FirstLabelsLeftOutUnlessFlab3d`, is laid out across several lines with each argument on its own line. The aligned brace tables need care. The `kCorner` initialiser only changes its column padding. The pattern table in the areas test is repacked to a new number of entries per row. I should check that neither table loses or reorders an entry.

Nothing here changes meaning. Every edit is whitespace, line breaks and comment spacing, so the tests compare the same values as before. Comments that now wrap, such as the one after `35 + 2 * 10`, must still sit next to the value they explain. To confirm the change, I build and run the whole test suite and expect the same results as before. I then run the formatter a second time in check mode over these files and expect it to report nothing left to change. That second check shows that the settings and the sources now agree.